When the sound dialog's Test button is pressed for a sound file that cannot be played, nothing happens. This covers a missing file, or one the player only rejects while reading it. The operator gets no feedback. They should be told once, with the file named. A sound that plays should still bring no message.

Today OnTest sets m_player.m_strFile to the absolute path, then calls Start and PlayIfIdle. It never checks whether playback failed. OnTimerTick only handles looping for the three kinds. Failure can show up straight away, when the device refuses a missing file, or later, while the file is being read. So a single check right after starting is not enough. I'll keep the tested path in a member until it is either reported or cleared. The check on m_player.Current().HasFailed() then runs both at the end of OnTest and on every timer tick. The member is cleared before the prompter's Message is called. The message box spins the event loop, so without that a tick during it would report a second time. accept and reject clear it too, so nothing is reported after the dialog closes.

The message text goes in a static UnplayableText so the test can compare against it exactly. The test should cover three cases. A playable sound gives no message. A missing file gives exactly one message. A file that fails later gives exactly one message over several ticks. Each message must contain the file name.